When a device's address, port, login or protocol is edited, the old device's answers stay with it. Its stored sources, streams, MAC address and name details, and any requests still in flight, remain, so the record can mix two devices. An edit that changes how the device is reached should make the app ask the device again from scratch and keep nothing the old device reported.

Today StoreDeviceConfiguration, for an existing device, updates the row's address and name and returns whether anything changed. The sources, MAC address and model details gathered earlier stay in the record, and query objects already sent to the old address can still write answers into it. My fix is to drop all of that whenever the edit changes how the device is reached. That means removing the device from the network threads so pending requests die with their query objects, clearing liveSources and the identity fields, removing the row's video sources, type and image, and signalling that cells using the old sources must stop. Patching the sources in place is not enough, because after a protocol switch (ISAPI to LAPI) the source layout differs and LAPI reports no MAC address.

This breaks the playback test that used addDevice with a wrong password to simulate a stale login. That edit now clears the sources, so the search has nothing to search and never fails the way the test expects. I will set the password directly on the configuration instead. After editing the login back, the test must wait until sourcesWithProfiles comes back to 1 before picking a day. Other tests should check that sources are replaced, not added to the old ones, and that streams and MAC address follow the new protocol.